The command-line tool can list boards, show a board's information, download a configuration, and test header pins. It has no way to get a configuration back out of a board. A lab assistant who wants to keep or copy what one board holds now needs the original .rbf, and that file is often gone. I want a command that saves a board's configuration to a file. Downloading that file later must give the same flash contents. The command must not silently overwrite an existing file, must never leave a half-written file behind, and should be testable on simulated boards.

The parser today knows eight subcommands, from list to watch. It builds each one with AddCommand, and the help text and manual page come from the CommandHelps table. The enum Command has no entry for reading, and RunCommand has no case for it. On the board side, a read-only routine that walks the configuration area page by page, reporting progress and honouring a stop request, is probably the cleanest base. It would be like ReadBack but without a file to compare against. It should return the area with its trailing 0xFF bytes trimmed. The CLI part is then mostly wiring: a "read FILE [BOARD] [--force] [--json]" subcommand that stores the path in o.file and a new o.force, maps to Command::Read, and dispatches to a RunRead.

The subtle point is what "the configuration" means as a file. A download writes the file's bytes and then leaves erased flash (0xFF) after them. So a file that itself ends in 0xFF bytes cannot be told apart from a shorter one. I will save the area without the erased tail and document that both files download to the same flash. That is the property users need, rather than byte identity with some lost original. An area that is all 0xFF holds nothing, so read writes no file. An area whose last byte is not 0xFF is something no download produces, and I will report it rather than emit a file longer than downloads accept.

Overwriting needs care. Refusing to clobber an existing FILE without --force is a command-line mistake, so it takes exit code 2, as other usage errors do. Ctrl-C or SIGTERM during a read exits 130, as download does. The file should appear whole or not at all. Writing to a temporary name and renaming it probably does that, but RunRead still needs a look to confirm. The help epilogue has to describe all of this.

With --json, scripts need a stable key beside the human "result" text. I will document a "failure" field for the board of read, and also for each board of download and each unreadable board of list. It is null on success, otherwise one of a fixed set of words. read adds no-configuration, beyond-file-limit and file-not-written, and download adds verify-differs. Whether every path already fills that field still needs checking in the run code.

For testing on simulated boards, every sim board starts erased, so read would only ever hit the empty case. I will add --sim-config FILE, which needs --sim, so each simulated board starts holding that configuration. I read it with ReadRbfFile into a buffer of ConfigAreaSize filled with 0xFF. That lets a fixture fill the whole area, including a last byte that no download would write. A file longer than the area (onlyErasedPastBuffer false) is rejected as usage error 2, and otherwise the buffer is cut to the file's byte count.

Tests should pin down several things. Help lists the new synopsis. A download followed by a read gives back a file without the trailing 0xFF, and downloading that file into another board gives an identical area. An erased board yields an empty result and writes nothing. A stop mid-read stops after the page in flight, with nothing written and an existing file left untouched. An existing file without --force exits 2. The JSON failure keys match the fault injected with --sim-fault.